When the X display connection breaks while the Direct3D layer is asking OpenGL what it supports, the process does not recover cleanly. Xlib and SDL carry on inside the probe with whatever the failed request left unset, so the capability answer can be half-filled garbage, or the call never returns sensibly. The probe should behave like the rest of the window-system code: if the display is gone before or during the question, it reports no usable driver and returns normally, instead of trusting a partial answer or continuing on a dead connection.

Today Probe checks WindowSystemReachable once and then makes a hidden 1×1 OpenGL window, asks for a 3.3 core context, reads the S3TC and anisotropy extensions, restores the previous current context and destroys what it made. That single check only covers the moment before the first call. If the connection drops partway through, Xlib's I/O error handler runs. For the watched connection it then goes on to KeepDisplayDead, so the process survives. But control comes back into SDL and Xlib as if the request had worked, and they keep using state that was never set. The probe has no way to notice and returns whatever it had filled in.

The connection-loss code is gaining a way to run a block "on the display". It refuses to start if the connection is already known lost. It arms a per-thread landing point that the I/O error handler jumps back to when the connection breaks mid-call, and it reports whether the block ran through. The window presenter, clipboard and screen-saver paths are moving onto it. The probe should do the same rather than sprinkle more X11ConnectionLost checks between SDL calls. Such checks cannot catch a break that happens inside SDL_GL_CreateContext or glGetString, and that is exactly where the trouble lies. So I wrap the whole body in CallOnDisplay and keep the reachability step in front as EnsureWindowSystem, the same pairing the screen-saver path uses.

The tricky part is what the jump leaves behind. If the break lands after driver.available is set but before the extension queries finish, driver is partly written. A jump out also skips the context restore, the context delete and the window destroy. I will not try to clean those up on a dead display; SDL cannot tear them down there anyway. I will not trust the partial struct either. When the block did not reach its end, Probe returns a default GlDriver, so a lost display reads as "no driver" and not as a driver that happens to lack S3TC. Because the landing point nests, a probe called from inside another display call still falls back to the outer one correctly.

A test should pin down three behaviours. If the connection is already lost, Probe returns an unavailable driver without entering SDL. If the break is simulated partway through the block, it returns a default driver even though available had been set. On a healthy display the result is unchanged. Callers that cache the probe result probably deserve a look, so that a loss-time "unavailable" is not mistaken for a permanent hardware answer.